Marking one selected QSO as QSL received or sent needs the station log file on disk updated in place. Every line holding that record should be rewritten in place, and the rest of the file should stay byte-for-byte the same. Logs named "<call>.Log" by an older system must still be found. If the file cannot be read or written, the operator must be told and the file kept intact.

Today the log code can sort the in-memory lines and add QSOs. Batch QSL marking rewrites the file in one pass through Enregistrement_QSL_Lot. There is nothing that swaps one exact line in the file for a new one without going through the in-memory model. The upcoming single-QSO QSL functions need exactly that. The caller reloads the list afterward, so I keep the model untouched rather than reuse the batch path. I resolve the name with Chemin_Programme. When no file matches, I fall back to a directory lookup and accept it only if exactly one entry answers to the name, so a "<call>.Log" file is found. I read with Lire_Lignes and compare whole lines exactly, so a line that differs only by trailing blanks is not changed. I write through Remplacer_Via_Temporaire using "Temporaire4.txt".

When nothing matches, I return 0 and write nothing, so the LF line endings and original bytes survive. Read and write failures show a critical message and return -1. Tests should cover a double match alongside a twin line with a trailing blank, names with a leading "\" or "/", the case-variant name, and no match leaving the bytes identical. They should also cover a missing file, a size limit standing in for a full disk, and a read-only file. In every case the scratch file must be gone afterward and the in-memory list unchanged.